Duplicating a company can leave half a new company behind: the archive copies are made file by file, outside any operation, so a failure midway leaves stray archives without a register entry, and only a best-effort cleanup follows. The copies and the register entry should be kept together or not at all.

Today `copyDatabase` copies a whole database file apart. It commits all pending writes, runs VACUUM INTO a temporary name and renames that into place. This copy cannot join an operation, so the duplication relies on `removeAll` to kill what was made if something fails. I want the copies made with `copyArchive` inside one operation. The catch is that an operation that has begun can no longer add a database. So the databases of both the source and the new company must already be on the connection before it starts, and the target one may not exist yet.

For that I add a scoped holder, `DatabaseUse`. It locates the archive's database, creates the directory and database when asked, and keeps a reference until it is destroyed. On destruction it unreferences and releases unused databases. `copyDatabase` goes away, and so does the `QRandomGenerator` include it needed. Callers should check `status()`. When it fails, `db_` stays null and the destructor still calls `unreference`, so I need to check that this accepts null. Tests should cover three things: a failure partway through a duplication leaves neither new archives nor a register entry; an operation begun after the holder reaches the new database; and a holder made with `create` false on a missing database reports a non-Ok status.